Reading the cell area of a legacy binary (BIFF) worksheet is slow on large forms. A sheet can hold tens of thousands of records, and the loop that walks them spends most of its time on per-record overhead, even for cell records that lie outside the requested area and are thrown away. Loading a big form should take noticeably less time. The results must stay exactly the same: the same cells and values, the same last used row, the same handling of embedded chart substreams and FORMULA/STRING pairs, and the same errors on truncated records.

Today `ReadAreaCells` pulls each record through `NextRecord(stream, pos, rec)`, copies out `rec.data`, and switches on `rec.type`. For every cell record it calls `area.Used(r)` and then `area.InArea(r, c)` or `area.RowInArea(r)`. Those forward through `BiffCells` to the `area_` object, which compares against the area bounds. Nothing here is wrong. The cost is that this sequence runs once per record, and for a large sheet most records are cells the caller never asked for.

My plan is to decode the record header inline. I read the type and length as one little-endian 32-bit word at `base + pos`, check that four header bytes remain and that the length fits, advance `pos`, and build `d` as a view over the payload. The truncation checks must raise the same error `NextRecord` raises today. I will use `ThrowTruncatedRecord(pos)` for both, but I still need to confirm that `NextRecord` reports the same position and message in both of those cases. The walk is a chain: each record's position depends on the previous record's length, so the loads are serial. I will add a `__builtin_prefetch` some distance ahead so memory is requested before it is needed.

For the area test I will copy the four bounds from `t.area` into locals. An unsigned-subtraction comparison, `r - firstRow <= lastRow - firstRow`, then covers both ends of the range in one test. This is only correct when `firstRow <= lastRow` and `firstCol <= lastCol`. An inverted range would wrap and accept every row at or below the last bound or at or above the first, so I need to check that the table's area is always validated before this point. The MULRK row check becomes the row half of the same test. After this, `BiffCells::RowInArea` and `BiffCells::InArea` have no callers and can go. Inside the FORMULA case, the local `inArea` flag would shadow the new lambda, so I rename it to `wanted`.

Calling `area.Used(r)` on every record is the other repeated cost. I will track the maximum row in a local `lastUsed`, starting at -1, and call `area.Used` once after the loop if any cell record was seen. That is equivalent only if `Used` just keeps the largest row it is given. That is probably its behaviour, but I will read `area_.Used` before relying on it. If it counted calls or did something order-dependent, the single call would change results. Rows come from `Le16`, so storing them in a `long` cannot overflow. The -1 sentinel keeps "no cell records" different from "row 0 used".

All the other behaviour stays as it is. That covers the depth counting for BOF/EOF around embedded charts, the `expectString` reset rules, the minimum-length checks per record type (now against `len` instead of `d.size()`, which are equal), the MULRK count `(len - 6) / 6`, and the BOOLERR and FORMULA branches. A record shorter than six bytes still gets r and c of 0.

Tests should confirm that output is identical to the old reader on several cases: a sheet with many cells outside the area on both sides, a MULRK that straddles the first and last columns, a FORMULA with a text result followed by SHRFMLA and then STRING, and an embedded chart substream holding cell-like records. The reported last used row must match in each case, including a sheet whose used rows extend beyond the area and one with no cell records at all. Truncation needs two checks, one for a header cut short and one for a length that overruns the stream, and each must throw the same error as before.